Reading a board gets slow as results pile up. Each page counts a row's rank over every better score and the board's total over every row, so cost grows with the table. Boards should stay cheap to read with many rows. Existing databases, SQLite and PostgreSQL alike, must keep their results and be brought forward without losing rows. Boards with no rows yet must still read cleanly. A new row's rank must not be thrown off by other inserts landing at the same moment. Opening a store should also take settings, such as a time limit, alongside the spec.

The migration list has two steps so far: results with a time index, then sessions keyed by id with a created_ms index. Every rank is a count of the better scores on a board and every total a count over the board's rows, so both grow with the table. `OpenStore(spec)` only picks a backend from the spec prefix, postgresql:// or postgres://, sqlite:, or a bare path. It has no way to pass anything else, and the PostgreSQL side now needs a time limit for its connections.

I'll add a third migration that keeps the counts as data: one row per board holding its total, and one row per board and score holding how many results have that score. A rank becomes a sum over the better score buckets, and a total is a single read. I'm not counting with an index-only scan, because that is still linear in the rows. Each board's totals row also gives inserts on that board one row to line up on, so a new row's rank is taken when no other insert can slip in before its commit. For period views I'm replacing results_time with an index on (board, created_ms, score, id) so a period's rows can be ranked straight from it.

The migration seeds both tables from the existing results. The totals are seeded from a fixed list, 'ranked' and 'unranked', not from a GROUP BY, so an empty board still gets a row with 0. That matters because inserts lock on that row. The score buckets do come from a GROUP BY. The two dialects differ: SQLite builds the board list with UNION ALL, PostgreSQL with VALUES, and the counts are INTEGER in SQLite but BIGINT in PostgreSQL. The step carries a trailing true flag, and I still need to check what it controls for this step. `OpenStore` gains a `TStoreOptions` parameter and hands it to both backends.

The insert path has to bump both counters in the same transaction as the row, and any delete path needs a look so the counters stay right. Callers of `OpenStore` have to be updated for the new parameter. The tests should open an old database that already has rows, check that `Count` and the ranks on a page match what recounting would give, and check that reopening does not run the migration twice.